Captures get dropped more often than they need to. Today, any change to the privacy inputs between building the capture filter and delivering the picture throws the frame away. That includes a mask being moved or drawn, or an app being shown again. Mask placement is also fixed before the screenshot is taken. I want such frames delivered when the filter still leaves out at least what the inputs now require. The masks should be placed and checked as they stand at the moment the picture is shown, so frames stop dropping needlessly without showing anything the user left out.

Today `DeliveryCheck` takes the masks and the painted pixels per mask through its `Basis` at construction, and builds `m_masksByWindow` from them in the constructor. That ties the check to the mask placement computed in `captureContentArrived`. That placement happens before the screenshot, even though the screenshot shows the desktop as it is later. In `screenshotArrived`, any bump of `privacyGeneration` rejects the frame outright. A redrawn mask or an un-hidden app therefore costs a frame, even though the picture could simply be painted with the masks as they stand now.

I mean to take masks out of `Basis` and give `DeliveryCheck` a `setMasks(masks, painted)` that stores its own `m_masks` and `m_painted` and rebuilds `m_masksByWindow` from scratch each time. The check can then be re-armed when the masks are placed again. `masksCovered` reads those members instead of the basis. Clearing the index on every call matters: stale indices would point past the new list. Before `setMasks` is called there are no masks, so `masksCovered` finds nothing to check for any window. The other option, building a fresh `DeliveryCheck` per placement, would redo the left-out process table and lose its cached entries.

The capture context has to keep the windows, the excluded PIDs and the inputs, so the manager can place masks again at delivery. It accepts an older generation only when `leavesOutAtLeastAsMuchAs` holds. Tests should pin three things. Calling `setMasks` twice replaces the masks rather than adding to them. A mask that is not fully painted still fails the check. A frame built under an older generation is kept or dropped according to that comparison.